Packing files into a zip breaks as soon as a name is not UTF-8, such as a file copied from an old Windows share or an entry in an archive made by an old tool. Such a file cannot be found or packed. Such an entry's name comes out changed when the archive is rewritten, so it no longer matches the name the program uses. The program now lists and keeps these names faithfully everywhere else. Packing should do the same: read, match and write every name byte for byte as the host or the archive holds it.

Today the zip packer reaches the host through Qt. `readable` opens the input with `QFile::encodeName` and checks `QFileInfo::isFile`. `packFiles` tests for the old archive with `QFileInfo::exists`, opens it through `QFile::encodeName`, and builds the output path from `encodeName(...).toStdString()`. Names of old entries are fetched with `ZIP_FL_ENC_GUESS` and read with `QString::fromUtf8`. New entries are written as `entryName.toUtf8()` with `ZIP_FL_ENC_UTF_8`.

The paths layer now keeps every host path as text in which each byte that is not UTF-8 becomes a lone low surrogate, U+DC00 plus the byte. Its header is explicit that such text must reach the host only through `encodeHostName`/`hostFsPath`, never through QFile, QFileInfo or `toStdString`. Those routes would spell an escaped name differently. So a host file named with a Latin-1 byte is opened under the wrong bytes, and the packer reports it missing or unreadable. For archive entries, `ZIP_FL_ENC_GUESS` lets libzip translate an unflagged non-ASCII name from CP437 into UTF-8. That yields text that is not the program's form of those bytes, so the duplicate check against `slotOfName` misses, and the name is not the one the rest of the program would show or produce.

The fix is to route every host touch through the platform functions. `encodeHostName` goes to `fopen`, `zip_open` and `zip_source_file`. `hostFsPath` goes to `ArchiveOutput`. `hostKind` replaces both QFileInfo checks: `File` for the plain-file test, and anything but `Missing` for existence. The QFile and QFileInfo includes then go. For old entries I ask for `ZIP_FL_ENC_RAW` and decode with `decodeHostName`. That way a legacy name survives as escapes and re-encodes to exactly its stored bytes, rather than being reinterpreted by libzip's guess.

Writing needs a choice. A name holding escapes cannot honestly carry the UTF-8 flag. So when `holdsUndecodedBytes` is true I encode it back to host bytes and add it with `ZIP_FL_ENC_CP437`, which leaves the flag clear and stores the bytes as given. That is how pre-flag zips hold code-page names. Every other name stays UTF-8 and flagged, as now. I considered converting such names to some code page, but that would invent bytes the host never held. The program's rule is round-tripping, not translation.

There are edge cases. An old archive's CP437 name that happens to be valid UTF-8 will still read as UTF-8 rather than as CP437. That is the price of keeping bytes exact, and probably rare. The `toUpper` comparison in the duplicate check should leave the surrogate escapes alone, so two names that differ only in an escaped byte stay distinct, but that is worth confirming. `readable` still reports "Not a plain file" for folders, and now also for devices and sockets via `HostKind::Other`. How old entries are copied into the new archive under `name` still needs a look, to be sure the raw bytes carry through.

Tests should cover several cases. Packing a host file whose name contains a byte like 0xE9 should succeed. The resulting entry should hold exactly those bytes with general-purpose bit 11 clear, while a plain UTF-8 name keeps the bit set. An existing archive with an unflagged non-UTF-8 entry should keep that entry byte for byte when other files are added. Re-packing a file under that same escaped name should replace the entry rather than duplicate it.